Decoded sounds are stored as 32-bit floats even when every value is an exact 16-bit step. That covers every 16-bit WAV file, so each such sample takes twice the memory it needs. I want these sounds kept at 16 bits and turned into floats only as they play, and the change must not be audible. Playback, including after a rewind, must give exactly the float values the WAV decoder produces. Sounds whose values fall between the 16-bit steps must still be kept and played unchanged, because rounding them would alter what is heard.

Today Sample::FromSound trims the decoded floats to the sample's frame count and moves them into pcm_. OpenReader then gives a PcmReader over that span, and a Ogg stream reader when the sample holds compressed bytes. For 16-bit WAV sources every float is just an int16 divided by 32768, so half of each stored value carries no information. The goal is to store these values as int16_t and convert them back on the way out, and playback has to stay bit-identical.

I don't want to track how the source was encoded, and I don't want to touch the decoder. Instead I test the values themselves. A value qualifies if multiplying it by 32768.0f gives an integer within -32768..32767 (compared against std::nearbyint). If all values qualify, FromSound fills a new pcm16_ vector and leaves pcm_ empty. Otherwise the floats are kept exactly as they are. Multiplying and dividing by 32768 only changes the exponent, so converting back with v / 32768.0f reproduces the decoder's float exactly. This needs no trust in the file format and works for any source that happens to land on the grid. Storing everything at 16 bits unconditionally would silently quantize float data, so I don't do that.

For playback I add a Pcm16Reader that converts one block at a time into a buffer it owns. The buffer is sized to a fixed block of frames times the channel count, so each block it returns holds whole frames. Next returns an empty span once the data runs out, and Rewind resets the position. OpenReader checks pcm16_ first. An empty sound passes the grid check trivially because all_of is true on an empty range, so it ends up in pcm16_. pcm16_ is then empty and OpenReader falls through to PcmReader over an empty pcm_, which should be harmless. The header needs the pcm16_ member and an updated class comment, and I need <cmath> for std::nearbyint.

The test should build a 16-bit WAV with several channels and decode it directly. It should then load it through FromFileBytes and check that the frame count matches. Reading every block should equal decoded.samples exactly, and after a Rewind the second read should match again. A second case should take a tone, nudge one value slightly off the grid, and confirm that FromSound plays back the original floats unchanged.